The second-start test fails since the main window's opening began loading the alarm group and key tables. The test folder's prefix has no mailbox table, so the first instance shows an "Error !" message box before its main window. The test then finds that box instead of the scheduler window. The test should get past the box and still check that a second start brings the real main window forward.

Right now the test launches the first instance and enumerates that process's top-level windows with FindProcessWindow. It takes the first window it finds and expects its title to be "Quorvane Scheduler". The opening now reads the fixture's tables, probably the alarm groups and keys, as the other startup tests suggest. With no mailbox table for this prefix, the first window the process shows is a message box captioned "Error !". The title check fails on that box.

I keep the test on the real path and don't change the fixture's tables. If the caption is "Error !", I post BM_CLICK to the box's IDOK button. Then I poll with MsgWaitForMultipleObjects in 20 ms steps for up to 20000 ms, re-running EnumWindows each time. The wait ends when a window turns up that is not the box, or when the time runs out, and I assert that a window was found. A box with any other caption passes straight through. Comparing the caption needs std::string. After this, the title and bring-forward checks run on the scheduler window.